Music tracks are read whole when the game loads and then stay in memory for the rest of the session. They should instead be streamed from their file as they play, to cut memory use. Broken files must still be reported once, at load.

Right now every sound file in the data folder is opened exactly once, and the inotify test in the GameFolder fixture relies on that. It watches the folder for IN_OPEN, expects 15 distinct files, and expects each one to be opened a single time. Tracks are therefore probably decoded in full at load and held for the whole session, which is where the memory goes. I want to keep the read-through at load, because BadSoundFilesAreNamedInOneLineAndTheGameGoesOn depends on a bad file being named up front. After that, a track should open its file again when it starts playing and decode as it goes. I could keep one descriptor per track open for the whole run, but that ties up handles for music that may never play. Reopening on play is the simpler choice.

Short effects stay in memory, so they should still show one open each. The test needs to pin that down and also check that a track is opened once more each time it plays. Over its 400 frames only the title's track plays, and only once, so titletrack.ogg should show 2 opens and every other file 1, with the number of distinct files still 15. I am renaming the test to match. A track that loops or is replayed would open its file again each time, and that is expected.